The access specifiers in the CalculatorWindow class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. The header should be brought in line so formatting checks pass and diffs stay clean.

In the CalculatorWindow declaration, the public, protected and private labels start in column zero, while the members beneath them are indented four spaces. The project's style probably expects access modifiers offset by two spaces, as a clang-format AccessModifierOffset of -2 with a four-space indent would produce, so this header stands out and would be rewritten by any formatter run. That creates noise in unrelated changes.

I only re-indent the three labels. Member declarations, comments and the Q_OBJECT macro stay where they are, and nothing about the class's interface, visibility or behaviour changes. I could reformat the whole file with the tool, but keeping the change to these labels avoids unrelated churn. Other headers may have the same layout and still need a look. No behavioural test applies. A formatting check over the file should simply report no differences.